The restore command does not recognize "--" as the end of options, so a source whose name begins with a dash cannot be given. Anything after a bare "--" should be taken as a source file, even if it looks like an option, matching the usual command-line convention.

ParseRestoreArgs walks the arguments in order. Each one goes to ParseFlag first, then is checked against the value-taking options (--port, --only, --sysid, --timeout). Nothing treats "--" specially. So a file named like "-x" or "--json" is read as a flag, or rejected as one, and there is no way to pass it as a source. The models command is getting the same end-of-options handling, so restore should follow the same rule.

My fix is to check for "--" before ParseFlag runs. When it appears, I append every remaining argument to parsed.sources and stop the loop. This seems simpler than carrying an "options ended" boolean through the rest of the loop body, because after "--" every argument is a source anyway. I need to cast the index to a ptrdiff_t when offsetting the iterator. If "--" is the last argument, nothing is appended.

Tests should check three things. A dash-leading name after "--" becomes a source. A second "--" after the first is kept as a source. Options placed before "--" still parse as usual.